Opening PEM text with CertStore::OpenPem copies every certificate it has already decoded. That copy decodes each certificate again, public key included. This is wasted work, and it shows when a store reads many single-certificate files. Opening PEM should reuse the decoded certificates and give the same results as before.

Today OpenPem decodes the certificates, reads an optional private key with ReadPrivateKey, and then walks `decoded`. For each entry it calls X509_dup on the body's X509 before pairing it with a matching key through KeyMatches. X509_dup re-encodes and re-parses the certificate, so the public key is decoded a second time for no gain. Certificates are never changed once built, so the underlying X509 can be shared by reference with X509_up_ref. If that call does not return 1, I return kErrNoMemory, the same error the existing code uses. This is better than keeping the copy and caching the decoded key, which would add state for nothing.

The most common case also gets a shortcut. When there is no key and exactly one certificate, which is what a store's certificate file looks like, I move `decoded` straight into `out.certs_` and return 0. This probably leaves out nothing, because with no key there is nothing to pair. Tests should pin down three things. Opening a lone-certificate PEM gives the same certificate and no key. Opening a cert-plus-key PEM still attaches the key to the matching certificate. Opening several certificates with no key still returns all of them in order.